The parameterized test OneStationAmongEverybodyWhoMayWriteTheFolder in the GuardTable suite can fail in its "others" case. A port lock file that an earlier, ended process of root left for this terminal's number must not make that case fail. The test should pin down only the intended sharing behaviour.

In the "others" branch, the test hands the home folder to root with group kOperators and makes both Nuvax.ini and the bus device world-writable. This models everybody who may write the folder being allowed to use its files and the port. It does nothing about the port lock file for the bus path, though. If a process of root ran earlier and ended without cleaning up, its lock file for this terminal's number is still there. A user of the group is not entitled to remove it. The test would then fail or measure the wrong thing, depending on leftovers from the machine or from earlier parameter runs.

I'll remove portLockFile(bus.path()) before changing ownership, and extend the comment to explain why. Removing it in the test setup keeps the production rules intact: the code under test should still refuse to take away a root-owned stale lock. The remove comes first, before chown and chmod, and it is harmless when no file exists. The test then asserts only the intended sharing behaviour, not state left behind by earlier runs. I should check whether the non-"others" parameters need the same cleanup.